Running the same insert or update many times with different values costs several round trips to the server per run. Each call prepares the statement, runs it and closes it, and Qt's MySQL driver also resets a prepared statement before every run. Bulk writes over a slow link are therefore much slower than they need to be. What is wanted is a way to prepare a statement once on a named connection and rerun it cheaply. It should still follow the existing rules for reconnecting after a lost connection and for binding values.

Today sqlExec builds a fresh QSqlQuery for every run, and attempt() prepares, binds and executes it. The cost repeats on every call. I want a small non-copyable object that holds the connection name and the SQL text and prepares once. It needs to know when its preparation has gone stale. After reopen() the old server-side statement is gone. So I count reopens per connection in SessionState, under the existing mutex, and store the generation the statement was prepared on. A mismatch means I prepare again. Keeping a QSqlQuery alone would still pay Qt's reset on every run. So I drive libmariadb directly through the driver's MYSQL* handle where it was found at build time, and fall back to a plain QSqlQuery otherwise.

There are edge cases. The session handle can change without the counter moving, so I also check that the native statement still belongs to the session the connection holds now. A server refusal at prepare time has to surface as an error rather than silently dropping to the fallback path. A null QString must still be bound as empty text, so the binding loop moves out of attempt() into a shared helper. Tests should pin down three things: reuse across runs, re-preparing after a forced reopen, and that empty-text versus NULL binding behaves the same on both paths.